Users of quorbel often want only the newest (or oldest) few versions of each group from a large list. Today they must sort everything and cut the output afterwards. They want an `-n <count>` option that prints at most that many lines of each group, or of all lines when there are no groups. A bad count should be refused clearly.

The header's settings struct already holds the raw text of the other valued options (-k, -m, -S, -T) as written, and parse_arguments reports a missing value. I add `count` in the same raw form, defaulting to null, so argument parsing stays noexcept and never fails on content. The later check happens in sort_lines, which refuses with "Invalid count: " and the text. The header also declares `parse_count`, which accepts decimal digits only. That means no sign, no spaces and no unit suffix, unlike -S. It saturates at SIZE_MAX rather than failing, so a huge count simply means no limit. It returns nullopt for empty text or for anything that is not a digit.

Other parts need changes too. The usage text in the command file and in the tests gets a line for -n, and the sorter options get a limit, which is SIZE_MAX when -n is absent. Tests should pin several cases. A count of 0 prints nothing but still reports invalid semver lines. The limit combines with -u and -r and applies per group. When -n is repeated, the last one wins. A huge count is treated as unlimited. Inputs such as "x", "", "-1", " 1" and "1k" are rejected with exit code 255.